The site window lets me gather a folder of soundings, untick some, set the pile and load, and run the site design, but none of that can be kept. When I close it, the soundings, the ticks and the inputs are all gone, and nothing warns me first. I want to save a site into a project file and reopen that project later with the same soundings, ticks and inputs, so that a rerun gives the same summaries. Closing or exiting with unsaved site work should ask whether to save, discard or cancel.

At present FrmSite holds its soundings in sources_, rows_ and used_, and its pile and load in inputs_. All of it lives only in memory. The window has export buttons for CSV, the profile and a PDF report, plus Close, and Close simply closes. The Navigator's ExitConfirmed and ExitAfterSaving only ask about the main document through MaySetDocumentAside, so site work vanishes with no question. The project file format has a design case and no place for a site. The fix has to span the project file, the site window and the navigator, and this test is where I pin the whole round trip from the user's side.

The window needs a Save command, a modified flag set wherever the user really changes something, and a close handler that asks SaveDiscardCancel when that flag is set. Adding soundings, toggling the stiff-structure box and accepting new inputs all count as changes. Accepting the inputs dialog with identical values does not count once inputs have been given. Loading a kept site has to end with the flag cleared, or reopening a project would itself count as a change. I could have made the site its own file type. The project file is already what OpenProject understands, though, and the recent list and the session are built around it. Keeping the site as an optional member there, with the case marked absent, reuses all of that.

Two edge cases matter. First, sounding paths beside the project should be stored relative to it, so a moved folder still opens. When loading, relative paths are joined to the project's folder. Second, a site saved before any pile was given must not pretend inputs exist. It should ask for them on the first run, so an empty size leaves inputsGiven_ false. On the navigator side, exit must also call a check that lets the site window ask about its own unsaved state. OpenSite currently reuses any existing window. It should split into opening the window and adding a folder only when fresh, so a project can load into the window without a folder prompt. A hidden window should be rebuilt rather than just shown.

The test drives the real flow. It opens a site over the field folder, sets inputs with stiffStructure on, unticks the third sounding's row, runs, and records SiteCsv and ProfileCsv. Closing must then ask with SaveDiscardCancel and leave the window visible after Cancel. Clicking CmdSiteSave with a queued path must clear Modified. LoadProjectFile must give back a site with hasCase false, a first sounding stored as "site/" plus its name, and the third marked unused. A second close must succeed without a question. Then OpenProject on the path must show a visible site window with the same number of sources, equal inputs and Modified false, and no new message. A rerun must reproduce both CSVs exactly.

The test also needs the project-file header included so it can read the saved file back directly. I want that direct read rather than trusting only the UI round trip, because the round trip alone could hide a mistake that writes and reads back the same wrong value.